The runner's process-running interface is being reorganised, and the Windows ImageMagick support code still refers to the old type and headers, so the Windows build breaks once the shared ImageMagick header moves on. Bring that code in line: it should take the same process object as the other platform's version, keep limiting convert to one thread when several run at once, and follow the project's include and formatting style.

Today the Windows `SetConvertEnvironment` takes a `ProcessSet&` and calls `AddEnvironment("MAGICK_THREAD_LIMIT", "1")` when `severalAtOnce` is true. The shared ImageMagick header now declares this function, along with `ImageMagickVersion` and `ImageMagickLimits`, against the new runner type from `platform/process_runner.h`. If the Windows definition keeps the old parameter type, it no longer matches its declaration. Windows builds would then either fail to compile or fail to link for a missing definition. I could keep the old name alive as an alias, but then two names would mean the same thing, and the other platform's file already moves to the new one. So I rename the parameter type and leave the body alone. I also add `platform/folders.h`, probably because the folder helpers this file leans on, such as `WithoutTrailingSeparator` or the `SameFolder` check, are reached through it now that `platform/process.h` is gone.

While I'm here, I put the includes in the order used elsewhere: the file's own header, then system headers, then project headers in alphabetical order. I also realign the `any_of` lambda in `InFolder` the way the formatter wants it. Neither change alters behaviour. A test should show that the Windows target builds and links. It should also check, against a fake runner, that `MAGICK_THREAD_LIMIT` is set to 1 only when `severalAtOnce` is true.